The test harness can only drive the installer window on its own thread. We now have an uninstaller window, reached both directly and through the uninstaller's command-line mode, and tests need to drive it the same way: read its controls, click, answer message boxes, check the size and style it asked for at creation, and capture it. Also, if a test leaves a window busy, the harness destructor can wait on a window that never closes and hang the whole test run. It should report a failure and move on.

Today InstallerWindowThread owns everything. It holds the seams, starts a thread that builds a theme for the dpi, and calls run_installer_window. A thread-local CBT hook records the size the program asked CreateWindowExW for, but only for INSTALLER_WINDOW_CLASS. Afterwards it unregisters that class and releases the theme. The destructor polls for up to 60s, answering message boxes and asking the window to close, then expects that it closed and joins the thread unconditionally. The control helpers (checked, set_text, click, command, sync, ended) have nothing installer-specific about them. The only ties to the installer are the class name, the runner, and the cleanup.

I want to pull the generic part out into a WindowThread base. It takes the class name to watch, a Runner that creates the window and returns its exit code, and an unstick callback. InstallerWindowThread and a new UninstallerWindowThread become thin constructors that pass lambdas. The alternative is to copy the installer harness and swap the run call. That would duplicate the thread, hook, sync window and message-box handling, so I'm not doing it. The hook's class comparison reads a thread-local watched_class set from class_name_. The slot becomes a RequestedFrame holding size and style, so a test can also see whether WS_VISIBLE was requested, that is, whether the window was created visible. requested_size() keeps its meaning.

Theme ownership moves into the installer and uninstaller runner lambdas. The ordering matters there: UnregisterClassW deletes the class brush, so it has to happen before release_theme frees the theme. The installer and uninstaller runners therefore unregister their own class before releasing the theme. The base's run() still unregisters class_name_ afterwards for runners that don't, such as the command-line mode runner. It calls run_uninstaller_window_mode with the arguments and a seams struct whose created callback is set to the harness's. That lambda must be mutable to assign seams.created.

For the hang, the destructor closes with a 20s limit and expects success. If that fails and the window still exists, it calls unstick_ from the test thread and tries another 20s. For the installer, unstick posts WM_COMMAND with ID_CLOSE, since close destroys the window whatever state it is in. For the uninstaller, it posts an UninstallDone event carrying an UninstallReport for uninstaller_state().install_dir(), as the worker would. I need to double-check that post_uninstall_event and uninstaller_state are reachable from the test helper. If the window still won't end, the destructor adds a failure and detaches the thread instead of joining, and it deliberately does not close ready_ and synced_, because the detached thread may still signal them. That leaks handles, but only on an already failing path.

The base destructor becomes virtual. The header needs the uninstaller window include, and the source needs a RequestedFrame alias next to the thread-locals. The constructor's failure message becomes generic ("the window was not created") since it now covers both windows.

Tests should pin down a few things. An uninstaller window opened with a temporary install dir is found, reports its requested size and style, and closes cleanly. The command-line mode path reaches the created callback. Existing installer tests should keep passing unchanged. A test that leaves the uninstaller busy should still end through the unstick path instead of hanging.